A big experience gain, such as a computer beating a monster worth 5,000, brings about thirty level-ups in a row. Each extra level nests one call deeper, because the panel redraw after a level-up performs the next one. If the player leaves or closes the game during the chain, the title screen's later redraw carries on levelling, half a second each, and nothing can stop it. A chain of any length should run at a fixed call depth. Leaving mid-chain should be answered at the next wait and should drop the levels still due.

Today WriteScore clamps the record, redraws the panel, and when sExp reaches sExpNext it writes the level-up message, plays QV-LVUP.wav, waits half a second and calls LevelUp(ID). LevelUp redraws the panel through PlayerPlus, which comes back into WriteScore. If experience is still over the mark, that inner call makes the next level. So thirty levels stack thirty nested WriteScore/LevelUp/PlayerPlus frames. Each frame waits, and a GameLeft thrown from a wait has to unwind through all of them.

I want the first WriteScore for a seat to own the chain and loop over the levels itself. While that seat's chain runs, a nested redraw of it only draws. A per-seat flag set for the length of the chain by a small RAII guard does this. It leaves LevelUp and PlayerPlus as they are, so their other callers keep their redraws. If GameLeft escapes the wait, I clamp sExp to sExpNext - 1 before rethrowing. Otherwise the title's next redraw would find levels due and start waiting where no leave can reach it. Separately, an sExpAd below 1 in a save lets the mark stop growing, which means endless levels. The loader's lower bound should therefore be 1.

In this stats test I want to pin down that the depth does not grow with the number of levels. A clock wrapper records the lowest frame address seen in waitUntil and forwards everything else to the virtual clock. I run PlayerPlus with 30 experience and then with 5000 from a fresh setup each time. The deepest wait must be equal in both runs. The 5000 run should also end at level 32 with 40 experience left and 31 messages. A menu test should cover leaving during the chain.